A reading handed over from a meter carries only a steady-clock time point and a sequence number. That cannot say when the reading was taken in calendar time. Logging several meters into one logbook needs a common wall-clock timestamp, so their readings, and the logbook's events, can be merged in time order.

HandOverValue records a sequence number and a steady_clock takenAt. HandOverArea stamps both under its mutex when a value is handed over and returns the previous value. The steady clock is good for measuring intervals and staleness. Its epoch is arbitrary, though, so it tells nothing about the date or time of day. Probably the logbook samples and events are keyed by UTC milliseconds, which is what merges readings from several meters and a logbook by time. I add a UTC milliseconds field, zero while nothing has been handed over, matching sequence.

I take system_clock::now() inside the same locked section that assigns the sequence. That keeps the stamp alongside the sequence number and takenAt. I keep takenAt rather than converting it, because steady_clock cannot be mapped reliably to system time, and the wall clock may jump.

A test should check that a hand-over sets utcMilliseconds near the system clock's time and that the default stays zero.